The stack size given in the library settings never reaches the child process that runs the component, because the job handed to it leaves that setting out. Children therefore run with a default stack rather than the configured one. The child job should carry the stack size, both in memory and in its JSON form, so the child can honour it.

Today `jobOf` sets the kind from its own argument and copies only the library and ui from the `LibrarySettings` into the `ChildJob`. The serialised field list in `fieldsOf(Tag<ChildJob>)` names kind, library, ui, scenario_name, scenario_text, cycle_text, plan, board and states, and nothing about the stack. Whatever stack the settings hold in `target.stack.bytes` is dropped on the way to the child. I copy that value into a `stack` member in `jobOf` and add a "stack" entry to the field tuple, so `jobToJson` and the matching parse pick it up without a hand-written special case. Putting it in the shared tuple keeps writing and reading in step.

`ChildJob` still needs the member itself. Its default should probably mean "no preference", so an older job without the key still parses. I still need to check how the child side reads it and applies it to the thread that runs the component. A test should round-trip a job with a non-default stack through JSON and confirm that `jobOf` copies the settings' byte count.